The soft USB bus that our device tests run against has no tests of its own. Other tests trust it to behave like the real accessor, but nothing checks that it lists boards by vendor and product, reports bus numbers, device addresses and UIDs correctly, or enforces the open-then-claim order with the right errors. A fake that slowly drifts from the real rules would let device-code bugs through without anyone noticing. I want one focused test that pins down the bus's listing and accessor behaviour, including what happens once a board is removed.

The bus hands out a `Korvat::Id` for each `AddBoard`, taking an optional `BoardSpec`. It answers `GetBoards(filter, flag)`, `GetBusNumber`, `GetDeviceAddress` and `GetBoardUid`, and it models Open/Claim/Release/Close and bulk `Send`. The existing `UsbLink` tests only use it through the link, so its own rules are checked at best indirectly. I plan to write a `SoftBus` test that drives the bus directly with three boards. Two use the default spec, which I take to be vendor 0x1111 and product 0x2222. The third has product 0x3333, bus 2 and address 9.

For listing, I will filter on 0x2222 and expect `{a, c}` in insertion order, then filter on 0x3333 and expect only `b`. I am not sure what the boolean argument means, so I pass both values and only assert the ids each call returns. I will check the UID format as "SOFT-" plus the id value. Afterwards I remove `c` and confirm that it leaves the listing and that opening it raises `LibUsbCallFailureError`.

The ordering rules are where the fake could most easily drift. Claiming or releasing before opening must fail with the exact messages "Cannot claim device before opening" and "Cannot release device before opening". I will compare the text through the `TestSupport::ErrorOf` helper rather than only checking the exception type. Closing a board that was never opened must be harmless. That fits the fault-injection header, where `UsbOp` no longer has a Close entry and the comment now says closing never fails. Opening twice must count as one open. Sending before claiming is a usage error, so I expect `LibUsbUsageError`. Claiming twice is allowed.

I also need to cover the edge case of reading endpoint 0x81 when nothing is queued. That must throw `LibUsbCallFailureError` with `Kind()` of 2 and leave the transferred count at 0. I write it as a try/catch with `ADD_FAILURE`, because I need to inspect both the exception and `moved`. I still need to confirm that the `ErrorOf` header is reachable from this test target.